Under the Carbon dark style, three things look wrong. First, the closed editable drop-downs in the grade converter, buy gold and sell gold dialogs show their text at a different size from the one designed for them (16 px, 16 px and 19 px), although the open list uses the right size. Second, some coloured texts are hard to read on the dark background: the link in the About box and several labels in the main window. Third, a hovered button looks like the focused one, so two buttons seem to have the focus. All three should be fixed.

I start with the drop-downs. `SetTahoma` builds a Tahoma font at the given pixel size and calls `setFont` on the widget. An editable `QComboBox`, though, draws its closed text through its own `QLineEdit`. Under an application style sheet that edit does not take its font from the combo box. So the open list shows the designed size, and the closed box probably falls back to whatever the sheet or the system gives. I could set the font for `QComboBox QLineEdit` in the style sheet instead, but the sizes differ per dialog (16 px in two, 19 px in the sell dialog). One global rule cannot express that. The natural place is `SetTahoma` itself: when the widget is a combo box with a line edit, it gives the edit the same font.

The contrast problem sits in the colours the Carbon sheet or the labels' palettes give to coloured texts. Those values were probably picked for a light background and never revisited. I still need to look at where each colour comes from before I change it. The About link has an extra constraint: it should still read as a link, so whatever colour it gets must stay blue.

For hover and focus, the sheet probably gives `:hover` and `:focus` the same border treatment on push buttons. With the keyboard focus on one button and the pointer over another, both then carry the same edge, and the user cannot tell which one Enter will press. That matters more now that Enter presses only the focused push button. Hover needs its own look, for example a fill change inside the button, while the focused edge stays distinct.

The tests go into the style test. For the drop-downs, a data-driven test opens each of the three dialogs under the Carbon style with Tahoma ensured. It finds `ComboBox1` and checks that the box's font, the edit's font and `QFontInfo` on the edit all report the designed pixel size. The `QFontInfo` check pins the size the edit actually resolves, not just the one it was asked for. A `TempConfig` keeps the dialogs away from real settings.

For contrast, I compute WCAG 2 relative luminance and the contrast ratio in a small helper. For the About link and each listed main-window label (Label5, Label10, Label11, Label4, Label20, Label8, Label2, Label15, Label16, Label21, Label22), the test compares the label's foreground-role colour with the window's `Window` colour and requires at least 4.5:1. The failure message carries both colour names and the ratio. For the link it also checks that the hue lies between 200 and 240 and that blue is the largest channel. Both the label and the window must be polished first so the sheet has applied. Building the main window needs a `MessageLog` as well, and afterwards the placement anchor must be reset with `SetPlacementAnchor(nullptr)` so later tests are not affected.

The hover test places two buttons in a plain window, activates it, and gives the first one the focus. It first moves the pointer over empty space, confirms the second button is not under the mouse, and samples a pixel just inside the second button. Then it moves the pointer onto that button and waits with `QTRY_VERIFY` until `underMouse` is true. The inside pixel must have changed, which shows the hover is visible. Finally, the left-edge pixel at mid-height must differ between the focused and the hovered button, with both colours printed on failure.